The circuit page of the HTML site builds its Settings table from a hand-written list of rows. Each row pairs a circuit field with an English label, and there is a special case for the Today date. The JSON model export is moving to a single shared description of the model's fields. The site's list is a second copy of that knowledge, and it drifts: a field added to circuits, or a label that changes, has to be found and fixed here by hand. The Settings table should show every labelled circuit field in its declared order, with the same labels and formatting as now.

Today WriteCircuitSettings calls one of two overloaded WriteSettingRow helpers per field. One overload takes an int64 and the other takes Text, and both pass a literal label. Today's date is written as its own row through WriteDate. The order and labels live only in this function. Meanwhile the JSON writer now walks field descriptions from the shared model-fields header, reading each field other than an owner field through Field::Read into a Value with a kind. So the site duplicates knowledge that now has one home.

I will iterate kCircuitType.fields instead. Fields with an empty label are skipped, so only what the site labels appears and internal fields stay off the page. For each remaining field I read the Value and format it by type. A field whose declared type is Type::kDateTime goes through WriteDate, and that check comes first because a date is stored as a number. Text values go through Legacy, as the old Text overload did. Int values are written directly. The Null and Record kinds write an empty cell. That is probably fine, because no circuit setting should be a nested record, but the labels in the shared table still need a look to confirm it.

I prefer this to keeping the overloads and merely reordering them. The shared description already has Read and a type tag, and branching on kind replaces the overload choice. I also drop both WriteSettingRow helpers, since nothing else in the file uses them.

The table's contents now depend on the shared description. It must give labels to folder, lgs_line3, card_cfg_value, the rating and hiring settings, the universe circuits, hiring_listed and today, with the same label text as before. Its declared order must match the old row order if the page is to stay identical. A test should render a circuit's settings and compare the row labels and values in order with the previous output. It should check that Today is still formatted as a date and that an unlabelled field never appears.